When a host unloads the module while a delivery of the process's inbox is still queued, the inbox is never freed, so every such unload leaks one. Releasing should always empty the slot, and still let the owner decide whether to free the object at once or later.

Today releaseIf takes the lock, loads the object and asks the predicate whether it is unused. If there is an object and the predicate says it is still in use, it returns false and leaves the object in the slot. Otherwise it clears the slot and deletes the object. For the inbox, the predicate answers "in use" whenever deliveryPosted is set. At unload nothing calls again later, so the inbox stays in a slot that is going away and is lost. The predicate can only say "not now". It cannot hand ownership to whatever is still using the object. A retry could never help here, because nothing calls release again after the module's last static destructor.

So I am replacing releaseIf with release. Under the same lock it exchanges the pointer for nullptr, so the next get() always makes a new object. It passes the old pointer, if there was one, to a dispose callable. With an empty slot, dispose is never called. The bool return goes away.

The callers change with it. The backlog's disposer just deletes. The inbox's disposer deletes the inbox only when no delivery is posted. Otherwise it marks the inbox abandoned and leaves the freeing to the delivery. releaseProcessInbox then works out its own result. dispose runs while the slot's lock is held, so a disposer must not call get() or release on the same slot. I also need to update the header comment, which still names releaseIf.

Tests should pin down four things:
- release on an empty slot never calls dispose.
- dispose receives the pointer that get() returned.
- After release, get() hands out a different, new object.
- An inbox with a delivery pending is freed exactly once, by that delivery, whether the delivery runs or is destroyed unrun.